Three passes read every event of a track chunk, and each does it its own way. Note collection has a fast path: one bounds check per short channel message. The bar-duration note pass has its own near-copy of that loop, and the note-channel scan reads every event the slow, general way. The copies can drift in speed and in how they reject truncated data, and any fix has to be made three times. I want these passes to share one walk over a track's events. Each should get the fast path and reject malformed tracks the same way.

Today `WalkEvents` in the collection code holds the tuned loop. The inner loop runs while the cursor is before `pShortEnd`, reads with `ReadShortChannelHead`, and leaves after one-byte messages so the next address never waits on a length lookup. Below that is the general path through `ReadEventHead`, which skips system events on a cursor copy via a static `SkipSystemEvent`. `AddChunkNotes` repeats most of this but adds `ChannelDataBytes` in the inner loop and calls `SkipEvent` on its live cursor. `NoteChannelsOfEvents` has no fast path at all and checks `BytesLeft(cursor) < 2` by hand before reading a note-on's velocity.

The loop itself does not depend on the collection. Only the `c.abStatus` lookup does, and it serves two purposes: it gives callers the meaning byte, and it gives `kDataBytes` for the slow-path length check. So I'll move the loop into the header next to `ReadShortChannelHead` as a template, `WalkTrackEvents`. It takes the cursor, an `onChannel(bStatus, pData, dwTicks)`, an `onSystem(bStatus, cursor)` and the end-of-track out-pointer, and uses `ChannelDataBytes` for the length. `SkipSystemEvent` moves with it as an inline function. `WalkEvents` becomes a thin wrapper whose lambda adds `c.abStatus[bStatus]`. I still need to confirm that `ChannelDataBytes` agrees with `abStatus & kDataBytes` for every channel status. Giving the shared walker a status table instead would force the other two callers to build one, so I'll keep the table out of it.

`AddChunkNotes` passes a no-op `onSystem` and hands the returned tick to `EndOpenNotes`. `NoteChannelsOfEvents` drops its own two-byte check. A note-on needs two data bytes, so the fast path's `kShortChannelEventBytes` bound or the slow path's `nData > BytesLeft` check already guarantees `pData[1]` exists. Truncated messages now raise `RaiseTrackParsingError` inside the walker. That is probably what `SkipEvent` did for them before, but I should confirm it. I'll collect the channel bits in a `uint32_t` and narrow once at the end. For a chunk with fewer than `kShortChannelEventBytes` left, `pShortEnd` equals `pNext`, so only the general path runs.

Tests should cover several things. A note-on of velocity 0 must not mark its channel. A note-on cut off after its key byte must raise. Program change or channel pressure mixed into runs of two-byte messages must keep the running status and offsets right. A track shorter than the fast-path margin must still walk correctly. Bar-duration notes must still end at the end-of-track tick.